The allocation test for the compressor model replaces the global operator new and delete inside its own test file and counts calls with a process-wide atomic. Other threads, and any other test binary that needs the same counting, can interfere with it. I want the check to count only allocations made by the test's own thread. It should also fail if any memory is freed during the measured passes, not just if something is allocated.

Right now the test file defines its own global operator new, which increments an anonymous-namespace atomic and calls malloc. It also defines two operator delete overloads that just call free. The test reads the counter before the detector loop and compares it afterwards. That has three problems. Any thread in the process bumps the same counter, so something like a gtest or runtime worker thread could cause a false failure. Releases aren't counted at all, so a pass that frees memory it got during setup goes unnoticed. And only one file can own these global overrides, so no other test can reuse them.

I'm moving the counting into a shared helper in tests/CountingAllocator.h. It exposes vtest::allocationsOnThisThread(), which returns a snapshot, and the difference of two snapshots has allocations and releases fields. The test takes a snapshot before the loop over detectors 0 and 1 and again afterwards. It then expects both counts to be zero. The DetectorLevels::compute call stays before the first snapshot, because that is the one allocation a SUGGEST makes. The helper's implementation file still has to define the replacement operators with thread-local counters, cover the other new and delete overloads, and be linked into the test target. I still need to check that no other test file also defines these operators.